When the Modules dialog opens, the focus lands on its tab row and stays there. Tab or Ctrl+Tab to the tab row hands the focus to the visible tab's list with its first row chosen, but opening the dialog does not. Opening should behave the same way, so a keyboard user starts in the list of loaded modules and can act at once without an extra keypress.

In ModulesDialog::eventFilter, a FocusIn on ssTabLoadModule's tab bar calls OfferFirstRow unless the reason is Backtab, Popup or ActiveWindow. The ActiveWindow exclusion was meant for the window coming back to the front. But when the dialog first opens, the tab bar probably receives its focus with that same reason, so the filter ignores it and the focus stays on the tab row. I will drop the ActiveWindow exclusion and keep the other two. Backtab still has to leave the focus on the tab row, or Shift+Tab could never get back past the list. Popup still has to leave it there when a menu closes over it. I am not adding a separate "first open" flag or overriding showEvent. The filter already treats every way of reaching the tab row alike, and opening is one more such way. OfferFirstRow already declines when the list has no rows, so an empty list still leaves the focus on the tab row. I should confirm that the open-time reason really is ActiveWindowFocusReason, and check what now happens when the window is reactivated while the tab row holds the focus.

I also need to update the filter's comment and the test file's header notes. The ModulesDialogKeys test should check, before any key is pressed, that the focus is on lstLoadModule with row 0 current. It should record a fault naming the actual focus and row otherwise, and the existing Ctrl+Tab and Ctrl+Next expectations should follow as before.